The window now shrinks and re-centres to fit small screens, so the layout-pass tests give results that depend on the machine's screen. If the display is smaller than the sizes a test tries, the window gets clamped and the test fails or misleads. The tests need a known screen large enough that only the window's own minimum limits the size.

The layout pass test currently starts through QTEST_MAIN, so it gets whatever screen the platform reports. The window layout now takes the available screen area into account: the minimum outer size never exceeds it, and a window larger than the area is shrunk to fit. On a real small display, or a default offscreen one, the sizes this test tries would be clamped by the screen rather than by the window's minimum. That makes the results depend on the machine.

I'll write my own main instead. Before QApplication is constructed, it sets up an offscreen screen of 1920 by 1200 through useOffscreenScreen. It needs a directory for its configuration, so I'll use a QTemporaryDir. If the setup fails, main returns 1 so the failure is obvious. Then it runs the test with QTest::qExec. The tests themselves keep checking that only the window's minimum limits the size.